When the memorial is generated, the progress gauge also advances once for each signature copy in the unique-markers pass, so the bar overshoots or drifts. The gauge should count only the memorial's sides, so that progress stays accurate.

Right now PreencheCopia always calls motor.avanca() after it fills a copy and clears the kept marks. PreencheAssinatura goes through it, so every owner that RepeteBloco expands in the "{<}"…"{>}" signature block counts as one step of progress. In PreencheUnicos for the memorial that is wrong, because the gauge there should count sides only. Each signature copy adds an extra step the total probably never planned for. Other documents still rely on the per-copy step, so I don't want to drop avanca or move it out to every caller.

My plan is to give both PreencheCopia overloads a trailing bool avanca that defaults to true. The initializer_list overload passes it through to the vector one. PreencheAssinatura gets the same defaulted parameter, and only the memorial's lambda passes false. Because of the defaults, every existing call site keeps its behaviour. The header comments for PreencheCopia and PreencheAssinatura should say that a copy is one step unless avanca is false. Any test should check that the filled text is unchanged: the signature markers still get filled inside the block, and the unique markers are filled in order, each as many times as the generator fills it. Those are the same as before, since only the counting moves.